The character-creation wizard tests check and set program_data.WizardState using bare numbers: 0 for no creation running, 6 for the quirks step opened from the background, 7 for the random rolls chosen from hand-picking, and 8 for the class step. Someone reading a test has to remember what each number means. A typo such as 7 for 8 would still look plausible, and renumbering the stages would mean hunting down every literal. The tests for the quirks steps, the hand-picking step, the class step and the end-to-end creation flow should refer to wizard stages by meaningful names, so the intent is obvious and the tests keep tracking the real stages.

Today the fixture helpers OpenFromBackground and OpenFromHandPicking write 6 and 7 straight into program_data.WizardState. Almost every test then asserts against 0, 6, 7 or 8. The comments and test names carry the meaning, for example "the close box ends the creation" next to a 0, or "LeavesStateSeven" in a test name. The values themselves carry none. Each step test repeats the pattern: the FrameStep7 test, the CherryStep7 test, the FrameStep8 fixture's SetUp, and the creation-to-class flow test all set or compare against literals.

The root problem is that the stage identity lives only in integers that the tests duplicate. I want named constants that give each stage a name: kWizardNone for 0, kWizardQuirks for 6, kWizardChosenQuirkRolls for 7 and kWizardClass for 8. The tests should read and write those names. The production frames presumably assign the same stage numbers when they open, continue or close, so the names should live somewhere both the frames and the tests include. Whether they already exist there or need adding still needs a look. Either way the test files should pick them up through an existing header rather than define private copies. Copies in the test files would just move the duplication around.

I could use a scoped enum instead, but WizardState is compared directly with EXPECT_EQ and assigned in fixtures as a plain integer. An enum class would force casts at every site, or a change to the field's type, which ripples into code that should not change here. Plain named integral constants keep every comparison and assignment valid as written, swapping only the literal for the name. That keeps the work purely mechanical, with no behaviour change.

The edge cases are mostly about not changing meaning. Setting WizardState to 6 happens in two places, the background opening and CherryStep7's Open, and both must become kWizardQuirks. Several assertions confirm that the state survives destruction: 8 after Continue, 7 after Roll Randomly. Those must map to the same names so the comments still match. One assertion with its streamed message gets longer and needs rewrapping to fit the line width. The test name RollRandomlyDropsThePicksAndLeavesStateSeven still mentions the number. I'll leave test names alone so test filters and history stay stable. The FrameStep8 test also resets the state mid-test before reopening, and that assignment becomes kWizardClass too.

Beyond the FrameStep7 test file, the same substitution applies to the CherryStep7 tests, the FrameStep8 tests and the end-to-end creation-to-class tests. I should grep for any remaining WizardState comparisons against literals in other test files so the convention is uniform. Other stage numbers, if any exist elsewhere, would need their own names, but I'll only name the ones these tests touch.

As for testing, this is a refactor of tests, so the pin is that every test passes unchanged in outcome. Each expectation still checks the same numeric value, now spelled by name. The value of the change is that a future mismatch between a name and the stage the frames actually set shows up as a failing expectation that reads clearly, rather than a confusing numeric diff.